File operations such as removing and renaming report failure only as a boolean plus message text. Callers that need to know why a conditional removal failed, for example because another program replaced the file, have to stat it again. That extra check can race and misclassify the failure. Failures should carry a kind that callers can branch on directly.

Today removeFileIf takes a std::string* for the message and returns bool. In removeReappearedBook, after a failed removal I call files.identity(userWab) and compare it with book to decide between WatchResult::Changed and RemoveFailed. removeReplacedBook likewise re-reads the identity before falling back to the message or "cannot be deleted". That second look happens after the fact, so it can disagree with what the removal itself saw. The Win32 implementation already knows the reason: it opens the handle, compares identities and refuses with "another program replaced it meanwhile". So the failure should arrive as a platform::Status that carries an ErrorCode and text.

In removeReappearedBook I treat ChangedUnderUs or NotFound as Changed, since a vanished file also means someone else acted, and anything else as RemoveFailed, with why taken from removed.text(). In removeReplacedBook I keep the identity recheck for now and only switch to the status text. Every caller of removeFileIf, removeFile and renameFile has to move over, including the code that ignores the result. Tests should pin the code as well as the text: Exists for a rename onto an existing name, NotFound for a missing file, ChangedUnderUs for a file replaced before removal, and a passing Status when removal succeeds.